The test sources are not formatted the way the project's code formatter lays them out. Long calls, brace-initialised argument lists and streamed failure messages are wrapped by hand, each in its own style, so running the formatter over the tests changes many lines at once. That noise turns up in unrelated edits and makes real changes harder to review. I want the shell and service-tool tests, and the other test files, to be exactly what the formatter produces, with no change in what any test checks or how it behaves.

The shell test and the parameterised service-tool test are correct; only their layout is off. The `directory.run` call that feeds the shell its scripted input is wrapped after the second argument, and its continuation lines are aligned under the opening parenthesis. The `ContainsInOrder` call packs its expected fragments into a brace list aligned several columns deep. The `LibraryDirectory` constructor breaks inside the brace list of design file names. The `ServiceCase` values put several fields on a line and spill the last one onto the next. None of this matches what the formatter emits, so a formatting pass rewrites these lines every time.

The cause is simply that these lines were wrapped by hand and never run through the formatter. I could re-wrap each spot by eye until it looks close, but that guesses at the rules and will drift again. The reliable way is to run the formatter over the test sources and take its output as it is. That is also why the same pass touches the routine tests, the start-up tests, the quiet-mode tests and the `LibraryDirectory::run` definition: they have the same kind of hand wrapping, and fixing only this file would leave the tree inconsistent.

In this file the formatter breaks after the `=` in the `ToolRun run` declaration so that the call fits on one continuation line. It breaks straight after `ContainsInOrder(` and indents the fragment list by a fixed step instead of aligning it. It moves the trailing `<< run.out` of the failure message onto its own line. It puts the whole `LibraryDirectory` argument list on one line after the opening parenthesis. For `ServiceCase` entries that do not fit on one line, it gives each field its own line; the first case fits and stays on one line. These rules come from the formatter's settings. I do not choose them case by case.

Nothing here may change behaviour. String literals have to come through byte for byte, including the escaped bytes in the pRAXnode error text and the quoted `Demo.BIT` path that is built by concatenation, and the order of the expected fragments has to stay the same because `ContainsInOrder` depends on it. The formatter moves whitespace and line breaks between tokens, and where it splits a long string literal the adjacent pieces concatenate to the same bytes, so what the tests compare stays the same. I will still check the literals afterwards, because any edit to one of them would silently change a test.

Because this is a whole-tree pass, I also need to see whether a formatting check in the build or CI tracks these files, and whether any non-test sources are still unformatted. If so, they probably belong in the same pass, so that the formatter output and the tree agree everywhere. I take the formatter's output as it stands in every file and do not hand-adjust individual lines, because any hand edit would just be undone by the next run.

As for verification, the existing tests are the check: the shell session, the three service-tool cases and the rest of the suite should pass exactly as before, with the same test names from `NameOfArguments`. A second run of the formatter should then leave every file unchanged, which shows the tree is stable under it.